The referee always accepts the kept session with or without the loss streak, so it cannot catch the plug-in dropping the streak while a streak limit is set. Once the plug-in has seen the limit, the saved session must include the streak.

Today checkKeptSession passes whenever savedSession equals either the bare session or the session with the streak, because the limit might have changed since the last save. That leniency is only needed in two windows: after a limit is set at the console or after a restart, and before the plug-in next reads it. I plan to track that window with a flag on Referee. A StreakLimit event sets it, and so does afterRestart. Anything that makes the plug-in look clears it: toggled, beforeHook, pageDrawn and countsReset. resetGamesCount also saves the session, so it belongs in that group. Clearing the flag only once the plug-in has looked is easier to get right than guessing the limit in force at each save.

When lossStreakLimit is above zero and the flag is clear, only the session with the streak may pass. Otherwise either form still passes. Tests should pin down three things. After setting a limit and running a game function, the kept session must carry the streak. Right after setting a limit, either form is accepted. After resetGamesCount, the strict check applies.